When the select-directory dialog rejects a typed path, its warnings show the raw path. A name with line breaks or other invisible characters gets garbled, or can fake extra text in the message. These warnings should show the name readably and unambiguously, the same way the app's other warnings will.

In OkClicked, the two warnings both paste the typed path straight into the message. One fires when InspectTypedName reports a file. The other fires when CreateTypedDirectory fails. A directory name can hold newlines or control characters, so the dialog can print a message that splits across lines or looks like something else. The same problem is being fixed across the app: the source-list "line breaks" warning, MissingSourceText, and the backup and restore messages all now pass names through VisibleName from base/VisibleText.h. I'll include that header here and wrap path in both warnings. I won't escape characters locally, because using the shared helper keeps every message consistent.

The confirm prompt asking whether to create the directory does not contain the path, so it stays as it is. Only the displayed text changes. The path given to InspectTypedName and CreateTypedDirectory stays raw. A test should type a path containing a newline, once pointing at a file and once where creation fails, and check that each warning shows the escaped form of the name exactly once.